The table tests declare their own directory and server data rows, read the store from them by hand, and decide on their own when to skip the server row. Other suites probably repeat this. One shared definition is wanted so every suite runs the same two stores the same way.

Today TestTable::initTestCase_data adds two global columns, "server" and "serverRun". It adds a "directory" row with an empty string and false, and a "server" row with DataFixture::testServer() and true. store() fetches "server" with QFETCH_GLOBAL. init() fetches both columns and skips when the row is a server run but no server address is set. Other test classes probably copy this layout, so a renamed column or a changed skip rule would have to be made in each one and could drift. I move the row setup, the store lookup and the skip test into DataFixture, and TestTable calls those.

QSKIP returns from the function it is written in. The helper therefore only answers whether this is a server row without a server, and init() keeps the QSKIP with its message pointing to scripts/with-postgres. store() stays the single source for onServer(), so tests that touch files only the directory store has keep their guard. Whether every other suite moves to the shared helpers still needs a look. A run should still show the same two rows, run the directory row, and skip the server row when VELMORA_TEST_SERVER is unset.